The nxl_api and roster_api extension modules each carry their own copy of the check that refuses to load them outside a package. The copies should become one shared check, also usable for `from .. import` lookups more than one package up. The ModuleNotFoundError users see must stay the same.

Today each NB_MODULE body calls PyModule_GetName itself and throws the Python error if that fails. If the name has no '.', it builds the message "No module named '<kit>' (no parent package to import it relative to)" and raises ModuleNotFoundError through cv::call and cv::raise_object, with `name` set to the kit ("nxl_models" or "exceptions"). Two hand-written copies invite drift. A plain strchr test also cannot tell whether there are enough enclosing packages for a two-level relative import. So I am adding one function in the cv module code next to Module, declared in the header. It takes the module, the kit name and a `levels` count that defaults to 1. It strips one trailing component per level with rfind and fails when no dot remains.

I treat a dot at position 0 as "no parent", because a leading empty component is not a package. The old strchr test would have let such a name through, but such names are probably never produced. Each module still makes the call first, before cv::Module is built, so an earlier load is not replaced. The roster file no longer needs <cstring>. The nxl file still needs a look to see whether it uses strchr anywhere else. Tests should check three things. A top-level load raises ModuleNotFoundError with the exact message and `.name`. A load inside a package succeeds. With levels=2, a module only one package deep fails.